A profile with mistakes is refused at the first one, so fixing a file takes one run per mistake. A profile read without the network password cannot be applied at all, even though keeping the instrument's current password is the natural meaning. Nothing in a profile records which instrument it came from, although its calibration and instrument settings belong to that instrument alone. A file that cannot be read gives no reason. An endless file such as /dev/zero is read forever. Passing the JSON from `read --json` gives a puzzling TOML error. Every mistake should be reported with its line, and these cases should get clear answers.

Today ParseProfile throws a ProfileError the moment anything is off. That covers an unknown top-level key, an unknown section, an unknown key inside a section, a value Convert rejects, and any key of a section that is missing. A [wifi] section without its password also counts as missing, with a hint to read with --with-password. The first mistake hides every other one. I want ParseProfile to throw only when the text is no profile at all, meaning a TOML syntax error or a wrong or absent format or version. Everything else becomes a problem that is kept with its line and text, and the profile is then checked but never applied. The Profile struct gets a list of problems, plus a set of unusable settings so that callers know which settings have no value.

For each entry, an unknown key becomes a problem and I skip it. For a known key I still record its line first. Then I catch the ProfileError from Convert, keep its message as the problem, and mark the setting unusable. The sweep for missing keys must skip settings already marked unusable, or a bad value would be reported a second time as missing. It also skips the password entirely: a [wifi] section without one is whole, and apply keeps the instrument's own. Missing keys are reported at the section header's line. Problems come in the order they are found, so an unknown key at line 16 comes before missing keys reported at line 14. That is fine, but the test should pin it down. I also record sectionLines for later messages.

The new top-level serial key must be a quoted string. Anything else becomes a problem on its line. I store it with serialLine so that apply can later compare it with the connected instrument; how apply does that still needs a look. WriteProfile writes the serial right after version, with a comment saying [calibration] and [instrument] belong to this instrument alone. The comment for a left-out password now says that apply keeps the instrument's own password and that read --with-password writes it.

LoadProfile needs real reasons. Opening a directory with ifstream may succeed on some systems and then read nothing, so I check is_directory first and report EISDIR. I clear errno before the open and before the read, and pass it to SystemReason. That helper comes from cli/output.h, and I should confirm what it does with an errno of zero. I read into a buffer one byte larger than the limit instead of streaming rdbuf. If gcount fills that buffer, the file is over the 1 MiB limit, and I refuse it without reading on, which makes /dev/zero harmless. A bad stream is a read error. After that, if the first character that is not whitespace is '{', the file is JSON. No TOML document starts that way, so I say the file is the --json output and that apply wants the TOML that read writes.

The header comment on ParseProfile and LoadProfile has to describe the new contract. Every caller that used to rely on the exception must now look at problems and refuse to apply when the list is not empty. I need to find those callers.

Tests: the table of refusals can go through a small helper. It returns the first problem, or the exception text, or "accepted". With that, a [wifi] section without a password reads as accepted, and a number given for serial names the serial line. A separate test should put several mistakes in one file and check that all of them are kept in order, that the unusable set holds exactly the missing wifi settings, and that the password is not among them.